The data table for the `openURL` test builds its rows through a local lambda that takes a defaulted "opener works" argument. That hides the third column: most rows silently rely on the default, so a reader cannot see at a glance which cases expect the desktop opener to succeed. I want every row to state all three values explicitly, in the usual QTest style, with no change to the set of cases or what they expect.

Right now `openURL_data` declares three columns, "address", "openable" and "openerWorks". It fills them through a helper lambda `row(name, address, openable, openerWorks = true)`, which forwards to `QTest::newRow`. Only the "the desktop's opener fails" row passes `false` for the last argument. Every other row takes the default `true`, so that value never appears anywhere near the case it belongs to. That is awkward for a table whose whole point is to be readable. It is also easy to add a new case and forget that an "opener fails" variant exists. The lambda saves little typing and breaks the usual pattern of `QTest::newRow(...) << ... << ... << ...`, where each column value stands in order.

I'll drop the lambda and write each row directly, with an explicit `true`/`false` for both "openable" and "openerWorks". The cases and their expectations stay exactly as they are. Https, uppercase scheme, surrounding blanks, mailto and the pixabay page are openable. The opener-failure case is openable with the opener returning false. File, javascript, host-less http, empty mailto and a URL containing a space are not openable, with `openerWorks` true. Non-openable rows still carry `true` there, which matches the old default. The column order has to match the `addColumn` declarations precisely, because mistyped stream values would fail at runtime rather than at compile time. The `pixabayPage()` value is already a QString, so it streams straight in. `openURL` itself needs no change.